Some drawing calls (MoveToEx, LineTo, RectVisible, PatBlt and BitBlt, on either side of the blit) appear to take their device context from a cache of recent handle lookups. Once a DC is deleted, on the same thread or another, they probably still draw with it, and they may also accept a handle of another kind, such as a pen. They should fail on a deleted or wrong-kind handle, just as other lookups already follow deletions on every thread.

The existing test LookupsFollowDeletionsOnEveryThread shows that general object lookups already respect deletion across threads. The drawing entry points are hot, though, and probably borrow their DC from the recent-lookup cache instead of going through the full validating path. If that cache entry is not invalidated when DeleteDC runs, especially when DeleteDC runs on another thread with its own cached state, a call made right after drawing reuses a stale DC. A cache keyed only on the handle value may also hand back whatever object sits there without checking that it is a DC.

I want the borrowed path to check liveness and object kind on every borrow, or deletion to invalidate the cached entries on every thread. I prefer that to routing every draw through the slow lookup, because it keeps the reason for the cache. The awkward case is the one the test is built around: a DC used just before deletion, so the cache is warm, and deletion on a different thread, so only a shared invalidation or a re-check catches it. BitBlt needs both its source and its destination checked.

The test creates a memory DC with a 32-bit bitmap selected in. It confirms all six calls succeed, then restores the old object and deletes the DC, once inline and once from a std::thread. All six calls must then return FALSE. Finally, LineTo and BitBlt given a pen cast to HDC must fail.